The bulk change dialog in the heat-loss input table slows down as the table grows. When it writes a new value into many selected rows, it works out each row's model slot (room, wall, opening) by walking from the top of the table down to that row. The cost is quadratic in the number of rows. The rows come in ascending order, so finding each slot should cost only the distance from the row before. Every row must still land on the right room, wall and opening.

Today LocateRow builds a fresh InputCursor and calls Enter for every row from 1 up to the requested row, reading level(r) each time. CDataMeneni::OnOK calls it once for each selected row, so a selection of n rows near the bottom of a long table repeats almost the same walk n times. The fix I want is a small stateful locator. It keeps the cursor and the last row it reached, and for a later row it only steps forward from there. If asked for an earlier row, it resets to an empty cursor at row 0 and walks again. That keeps it correct for any order, not just the ascending order OnOK relies on. LocateRow stays as a one-shot wrapper over a fresh locator, so its other callers behave exactly as before. Changing those callers is not needed. I prefer this to caching every row's cursor in a vector, because the walk already exists and the callers only go forward.

OnOK makes one locator, built over the same level lambda, before the loop and asks it for each row. The edge cases are asking the same row twice, going backwards, row 0 (before any row is entered), and a row right after a deep one. Asking row 1 after row 0 must still give an empty cursor, because row 1 is at level 1, presumably the building-level row. The test uses a fixed level table and asks rows down, repeated, back up, and down again, checking room, wall and opening each time.